Placement code can build hatches and text, but it has no way to place a raster picture such as a PNG or JPEG map tile. The host also accepts picture bytes without checking them against their declared type, and it records no rotation. We need rotated pictures with a declared format, and the host should reject bytes that don't match that format.

The element makers header has makers for hatches and text, and they all go through a create helper that sizes the memo for coordinates, rings and text. Nothing there allocates or fills the memo's data buffer. So I'll add a makePicture that takes a small box struct (origin, width, height, angle in radians about the origin), a MIME type, the bytes and a layer. I'm using a struct because four loose doubles are easy to pass in the wrong order. Empty bytes will return KL_NOERROR and create nothing. A non-empty picture gets its bytes copied after MemoAllocate. If the data pointer is null or dataBytes differs from the requested size, it returns KL_ERR_MEMFULL. The MIME string is copied into picMimeType, clamped to KL_MIME_MAX.

On the host side, validation currently only checks that the data starts with a PNG or JPEG signature, whatever the declared type says. I'll change it to detect the format from the bytes and require that it equals picMimeType, and to require a finite picAngleRad. toJson should then output the angle and the MIME type. Tests should cover a PNG labelled image/jpeg being rejected, a non-finite angle being rejected, and empty bytes creating no element.